A form with ControlBox set to False still gets the window manager's full frame, with menu, close, minimise and maximise buttons. It should get only a title and a border. The user can move it, and can size it only when its border is sizable. That matches what VB programs expect: without a control box the user cannot close or minimise the window.

Form::ApplyWindowFlags sets up the Qt window flags and, for fixed-size forms, pins the minimum and maximum sizes. The controlBox_ setting does not reach the window manager as anything finer than Qt's flags. On X11, Qt's hints turn off title buttons unreliably, and many window managers still draw the close button. So at the end of ApplyWindowFlags, when there is no control box and borderStyle_ is not vbBSNone, I ask for a frame without buttons through a new FrameHints helper. I pass !impl_->fixedSize so that a sizable border still allows resize functions and resize edges. A borderless form is skipped because it has no frame to decorate.

The helper probably sets Motif-style hints, on X11 only. The pure function that computes the hints, HintsWithoutControlBox, can be tested without a display. A test should pin down its values for the fixed and sizable cases, and on an X11 display read the hints back from a shown form's window.